The host tests draw compiler warnings in two places. The table of cases for resolving URLs without a scheme leaves the trailing whole-path field unset in its first eight rows. In the sounds test, a single gtest assertion sits directly under an `if` with no braces. Warnings like these hide real ones and can break a build that treats warnings as errors. Make the tests compile cleanly, with exactly the same checks as now.

The cases array in UrlsWithoutSchemeAreFilesBesideTheDocument has four members, the last being `path`, the whole path given in place of the argument. The first eight rows give only three initializers and rely on `path` being value-initialized to an empty QString. That is legal, but compilers flag missing field initializers in aggregate initialization, and the later rows that do set `path` make the gap look accidental. I want to spell out `QString()` as the fourth value in each of those rows. That keeps the meaning identical, since those rows are meant to carry an empty path, and it silences the warning without a pragma or a default member initializer. A default member initializer would change the struct's aggregate rules, which I don't want here. The row comments (drive letter, no such file, new document) stay as they are.

In SeveralSoundsStopAndPurgeTogether, `if (SoundClip *clip = sounds.clip(name)) EXPECT_FALSE(...) << ...;` puts a gtest macro straight under an unbraced `if`. EXPECT_FALSE probably expands to its own if/else, so the compiler warns about an ambiguous dangling else. Wrapping the assertion in braces makes the structure explicit. The behaviour stays the same: clips that no longer exist are skipped, and the ones still present must not be stopped. Neither fix changes what the tests check. The test is the existing suite, which should pass unchanged and now build without these warnings.